When the database server stops answering, shutting the client down can hang indefinitely while it disconnects. Shutdown must finish in bounded time even with a frozen server. The client should log that the database was abandoned, but only once, and must not lose journalled measurement rows.

Right now `DataModuleDestroy` closes the storage module and then calls `DatenmengenSchliessen(true)`. That closes the datasets and detaches from the server on the calling thread. If the server is stopped or frozen, that detach, and even closing one statement, waits on the server with no limit, so SIGTERM never gets the process out. I'll replace it with a dedicated end-of-process step. It calls `m_db.disconnectBounded(kTrennenMs)`, which gives the detach to a helper thread and leaves it behind once the time limit is up. After that, `m_updKommentar` is only reset. It is not closed, because the statements go away with the attachment on that helper thread.

There is one edge case. The storage module may already have given up on a hung statement and reported it through `HaengendeMelden`. In that case, with the connection already gone, I skip a second log line. A test should freeze the server with SIGSTOP during a backlog. It should then check that SIGTERM still exits with code 0 inside its deadline, that the log holds the message once, and that a restart stores every row exactly once.